The keychain store and the user defaults each decode their settings files with their own copy of the same QDataStream logic. A damaged or hostile file can claim huge counts or lengths, and nothing handles unreadable files in one consistent way. Both stores should read and write through one shared, careful reader and writer.

Right now `readItems` opens `KeychainStore::storePath()`, streams the whole map through a QDataStream pinned to Qt_6_4, and clears the items if the stream status is not Ok. `writeItems` builds bytes the same way and hands them to `AppPaths::writePrivateFile`. `UserDefaults::load` and `save` duplicate this almost line for line. A plain `in >> items` trusts whatever counts and lengths the file claims. The UserDefaults tests want a bad file moved aside to ".corrupt", logged once, with no allocations beyond the file's size. That behaviour belongs in a single `SettingsFile` helper, not in each store.

So the keychain should call `SettingsFile::readByteArrayMap` and treat anything other than `Result::Ok` as empty. It should write with `encodeByteArrayMap`, still going through `writePrivateFile`. A missing file should still give empty items. The byte-array variant probably needs its own tests for oversized lengths and trailing bytes.